Clipping a face against the view planes does more work than it needs, and every face carries a per-plane byte array that is only scratch inside the clipper. The clipper turns the mesh's per-plane outside flags into a mask with a branch per flag. It then writes that mask back out as bytes on the face and reads them again to decide which planes to cut. I want this hot path cheaper and the face smaller. Clip results must stay exactly the same, including whether a face is culled and which planes it is cut against.

Today `Clip` builds `planes` by looping over `mesh->m_bClip` and ORing in `1u << p` wherever the byte is non-zero. That is one conditional per plane. It then derives `any` from the corners and widens it to `kScreen` when the near plane is involved. It also copies `any` back into `face->m_bClip` one byte per plane. The near test and the screen-plane loop then read those bytes instead of the mask they came from. The round trip is pure overhead, and it is the only reason the face carries `m_bClip` and has to zero it in its constructor.

The simplest fix is to test `any` directly: `any & kNear` for the near cut and `any & (1u << p)` in the `kScreenPlanes` loop. With that, the face array has no writer left in the clipper. I drop the member and its initialisation in the constructor. Other code could still read `face->m_bClip`, maybe the rasterizer or a debug path. Removing the member makes any such use a compile error, so the build tells me, but each caller still needs a look to see what it should use instead.

For the gather from `mesh->m_bClip`, I could keep the loop and trust the compiler. Instead I pack the six bytes into one 64-bit word and use SWAR. Adding 0x7F to each byte's low seven bits sets its high bit when those bits are non-zero. ORing the original word back catches a byte whose only set bit is the high one. Masking with the complement of 0x7F leaves 0x80 exactly where a flag is non-zero. After shifting those down to bit 8p, one multiply by 0x0102040810204080 moves bit 8p to bit 56+p, and shifting right by 56 gives the mask. This keeps the old truthiness semantics for any byte value, not just 0 and 1. A `static_assert` on `QVN_CLIP_COUNT <= 8` guards the one-byte-per-flag layout. The packing loop has no data-dependent branch, so it can unroll into shifts and ORs.

The edge cases are byte values other than 1, especially 0x80 and 0xFF, since the add-then-OR trick exists for them. Also the all-zero and all-set patterns, and that no carry crosses a byte boundary, which the 0x7F masking prevents. Behaviour downstream depends only on `any`, and it is computed exactly as before.

A test should run the mask builder over all 64 on/off patterns of six flags, each with several non-zero byte values. It should compare the result with the plain per-flag loop. At the clipper level, it should check that a face with a corner behind the near plane is still cut against the screen edges. It should also check that faces culled or passed through before give the same result now.